Hosts of this library have to compare its results against bare numbers: 0 and 1 for success and failure, -1 when a proxy test's status text does not fit its buffer, and raw WinINet error numbers in the proxy tests' error output. The public header should name these values, so callers write readable checks and cannot mistype a number.

Today the header describes results only in prose. Encrypt's comment says "0 on success, 1 on failure". The proxy tests' negative "text too long" answer has no name anywhere a host can include, and the WinINet numbers they store into *error are named only in WinINet's own header. ExtractFile passes on the unzip library's own result, which the unzip interface is also getting names for (PK_OK, PK_ERR and the rest). I want plain #define constants rather than an enum. This is a C export header that hosts include, and the neighbouring headers for the record store and the plan agent are getting macros in the same style. For ExtractFile I refer to the PK_ codes instead of copying them, so the two lists cannot drift apart.

The values must not change. FETCHKIT_TEXT_TOO_LONG is negative, so I parenthesise it. The WinINet numbers are passed on as the system reports them, so I name only the common ones and say plainly that any other WinINet or system error may appear. The per-function comments may later refer to the new names. A test should pin each constant to what the code really returns. It should also check that the error numbers probably equal WinINet's own ERROR_INTERNET_ values, such as the time-out at 12002.